Every drive change in the CDDB client lists the CD drives more than once. TCddb lists the drives, then hands the drive access a device path. The access looks that path up by listing the drives again before it reads the TOC. The extra listing is wasted work. It also means the TOC read may rest on a different drive list than the one TCddb just took. A drive change or refresh should list the drives once and read the TOC of the drive TCddb has already chosen.

Right now CdLayerDriveAccess::readToc takes a device path. It calls GetCdRomDrives into a local TCdRoms, walks it to find a matching DevicePath, and only then calls ReadCdTOC with that index. TCddb::ChangeActiveDrive already calls ListDrives() first. ChangeActiveDrivePath lists the drives, finds the index, and then calls ChangeActiveDrive, which lists them a second time. So one path change costs two listings in TCddb plus one more inside the access. The fix is for readToc to take the TCdRoms TCddb already holds, along with an index, and pass both straight to ReadCdTOC. The Exception catch still returns false. In TCddb I move the read step into a helper that neither checks the interface nor lists drives. ChangeActiveDrive and ChangeActiveDrivePath each check the interface once, list once, and then call that helper. The "No CD-ROM interface detected!" status goes into one shared check.

Bounds now matter at the reader. TCddb still rejects an index at or above CdRomCount. The fake reader must also reject an out-of-range index itself. The CD-layer test should read by index on the listed drives. Index 1 has the disc. Index 0 is empty and must fail. Index 2 is past the count and must fail. With no interface, a hand-filled list must still fail quietly. A TCddb test should count listings across ChangeActiveDrivePath, ChangeActiveDrive and RefreshDrives, and check that each lists the drives exactly once.